The test suites over the data module each prepare their own environment, and they do it differently. This suite reuses one temporary folder for the whole run and only deletes its plain files between cases, so hidden leftovers can carry over. Nothing checks that a scripted UI answer was used. The full-disk simulation is copied into more than one test file. I want every case in these suites to start from the same clean state: fresh folder, reset globals, fake UI installed. A case should fail when it leaves a scripted answer unused, and the full-disk helper should exist only once.

Right now this suite keeps a single QTemporaryDir member `dir_` and a FakeUiServices `ui_` for the whole run. `init()` resets `Settings()`, clears the fake and then deletes whatever `QDir(dir_.path()).entryList(QDir::Files)` returns. That listing skips hidden files, and some later cases snapshot the folder with `QDir::Files | QDir::Hidden` and compare it before and after. A hidden file left by an earlier case therefore carries into the next one. There is no `cleanup()`, so nothing looks at the fake's state when a case ends. The editor and action-list suites each build their own folder, fake and data module in `init()` and tear them down by hand. Save-as even keeps one data module for the whole run and names folders with a static counter.

I want a single `TestWorkspace` fixture. `Start()` hands out a fresh temporary folder, installs the fake UI with an empty script, resets settings and the scripted action list, and optionally creates a data module. `Finish()` closes and drops everything, and it fails the case when a scripted answer went unused or a question arrived without one. A fresh folder per case is simpler and more reliable than deleting files, because it removes hidden files and subfolders too. This suite opens its own local `TDataModuleMain dm` in almost every case, so it calls `Start(TestWorkspace::WithoutDataModule)`, keeps setting its three Actions options after that, and gains a `cleanup()` that calls `Finish()`.

To keep the test bodies untouched, I bind the old names as reference members: `dir_` becomes a reference to the fixture's `std::unique_ptr<QTemporaryDir>` and `ui_` a reference to its fake. `fixture_` is declared first, so the references bind to members that are already constructed. Besides the full-disk helper, the only edit to the bodies is `dir_.` turning into `dir_->`. The editor and action-list suites do the same, with `ui_` as a const pointer because they already used `->`. For the fixture to put its fake back in place for each case, FakeUiServices needs an `install()`, and its `previous_` should hold a `FakeUiServices *` and not a bare `UiServices *`.

The stricter `Finish()` will bring out scripts that were sloppy. `shortcutsRunCommands` in the action-list suite scripts both a modal handler and an `IDNO` answer for every command, but each command only does one of those. It has to script the modal handler only when `kind == UiCall::Modal` and the answer otherwise. Other suites that script extra answers probably need the same look.

The `FileSizeLimit` class lowers RLIMIT_FSIZE and ignores SIGXFSZ. It is written out twice, here and in the table test. I'm moving it into a shared `FullDisk` header that takes the byte count directly, so the `rlim_t` casts go away. This file passes `before.size() + 4096` and the table test passes `before.size()`, and both limits stay as they are. `<csignal>` and `<sys/resource.h>` can then leave both test files. The replacement probably keeps the same restore-on-destruction behaviour, which matters because the limit covers the whole process and must not leak into later cases.

For tests, every existing case in the four suites should still pass with the fixture in place. The real check is that `Finish()` flags leftover or missing answers. The two full-disk cases should still report the failed write through an exception and not as success. The snapshot comparisons that include hidden files should now start from an empty folder each time.